After a successful export, nothing asks the user to rate the application. This applies both when a movie, folder or image is revealed and when a DVD burns successfully. The app should show its rate-the-application prompt at those moments, and only then. It should not appear when the result is missing or when a burn fails.

Right now `selectOutputDVDFile` touches the file and hands the path to `m_revealer`, and that is the end of it. `DVDBurnFlow::finish` only acts on a failed burn where no alert has been shown. So a successful result never leads to the rate prompt. The window that owns that prompt, `TipWndCtr`, belongs to the application side. I don't want the export controller to depend on it. I'll give the controller a static `std::function` hook, set once from `AppDelegate::wCtrlMain`, plus a `showRateApplicationWindow` method that calls the hook if one is set. The reveal path calls it after the revealer. `DVDBurnFlow::finish` calls it when the outcome is Succeeded.

The hook is static, so tests must clear it afterwards to avoid leaking into other tests. An empty hook has to be a no-op. A missing file should still trigger neither the reveal nor the prompt, which I expect the existing early exit already handles, but I should confirm. The tests should pin down three things. A revealed movie yields "reveal" then "rate", in that order. A missing file yields nothing. A pseudo-drive burn fires the prompt exactly once.